When a reader download fails, the sidebar's error block always offers "Try Again". When there is nothing this computer could fetch (no llama-server on PATH and no program to download), pressing it only fails the same way. The sidebar should offer a retry only when one could work.

Today the sidebar constructor builds a local QPushButton titled "Try Again" inside downloadErrorBlock_ and connects it to model_.startDownload({}). It is never hidden on its own, so it shows whenever the error shows. The Ask panel is also to decide its reader button from a ReaderDownloadOffer::Supply::Kind (nothing, modelFiles, reader), where today it goes only on whether the download is paused. The sidebar should follow the same idea instead of guessing on its own. I'll add a pure rule, Sidebar::retryTitle(kind), next to downloadDetail and readingTitle. It returns nullopt for Kind::nothing and "Try Again" otherwise. Keeping it pure lets a table test pin all three kinds.

The button has to become a member, retry_, so updateFooter can set its text and visibility each time it refreshes the error block. That means including reader_download_offer.h in the header. How updateFooter gets the current supply kind still needs a look. A view test should fail a download with no server on PATH and no manifest URL, then check three things: the error block is visible, the error label reads ModelDownloader::noServerSentence(), and the retry button is hidden. With a manifest that may bring a server, the button should show again.